The file I/O tests for the sensor code carry their own plumbing: a private stdout-capture helper built on gtest internals, several hand-built expected-report strings, and a separate scheme-file fixture with a callback-driven helper that a version fixture inherits. Many small tests repeat the same setup. Sibling test files are being tightened around the shared controller fixture, and this one should match. The wanted result is a shorter suite on the shared fixture. It should still pin down file length and loading, saving, reading and writing scheme records, rollback on failed writes, and version read and rewrite.

Today the file includes DeviceFixture.h and defines its own `stdoutOf` on top of `testing::internal::CaptureStdout`. It also has three expected-report helpers, two builders and one constant: `shortCountReport`, `kShortWriteReport` and `openReport`. `SchemeFileTest` is a separate class holding `writeScheme`, `temporaryLeft` and `expectEveryCutKeepsTheOldFile`, and that helper takes two `std::function` callbacks. `VersionFileTest` derives from it. Most behaviours get their own test: the missing-file length, load, the debug trace, the write-failure budget sweep, open and rename failure, the version read, and concurrent rewrites. The sibling files are being moved onto the shared fixture in ../params/ControllerFixture.h and trimmed. This file should switch to that include and capture output with the shared helper, probably `printedBy`. Then the local capture and `<functional>` can go.

I'll keep one string builder. It produces a failed check's text, the assertion marker and the colour codes, and it ends with `file_name(path)`. The open-for-write call text becomes a single constant. The old short-count report began with the same `file_name(...)`, so in the record-read test I can build the expected text from the builder plus ` nSize(n) sizeof(KeyVal) = 8, p_nKeyValNum(n)\n`. The pinned text now also holds the colour codes between the assertion marker and the file name, so the two parts must appear together.

`writeScheme` and `temporaryLeft` move into `FileIoTest`, and `SchemeFileTest` and `VersionFileTest` become aliases of it. There is only one real caller of the cut-sweep helper, so I inline it. The loop runs budgets 0 to 559. Each budget expects -1, the old bytes intact, no `.tmp` left, and the `nSize(budget)` report. After that, a budget of 560 succeeds and leaves the new image. One catch: an `ASSERT_EQ` inside the capture lambda only returns from the lambda. The assertions after it must carry the early exit. The open and rename failures join this test, which brings two order problems. I must call `hostsim::failWritesAfter(-1)` before those steps. I also need `removeFile(kSchemeFile)` before the `mkdir` on the target path, because the sweep has just left a real file there.

In the record-read table I replace the branches with two equalities and one implication. The short report appears exactly when the file holds fewer bytes than asked. The open failure appears exactly for the missing case. Output is empty unless the file is short. The error-log check for `file.open(file_name)` moves after the loop, since only the missing case writes it. Length and load merge into one test. There, the 9-byte over-read also runs inside the capture, so it is checked for silence as well. The save test keeps the truncation, short-write and missing-directory checks, with the long write-failure report spelled out inline.

The version tests merge. The concurrent rewrite now uses 0x11223344 and 0x55667788 and checks for either little-endian four-byte image. That covers the old "writes exactly four bytes" check without a separate `setVersion` call. Two checks are left out: -1 for a missing or two-byte version file, and the grey debug trace at level 6. I need to confirm those are covered elsewhere, or accept the lost coverage on purpose.

The test itself is the spec. The key points are byte-exact report text, including colour codes and line ends. Also silence on success and on quiet load failures, the old file surviving every write cut, no leftover temporary, and both threads' rewrites succeeding with no failures.